When the GPU video sink cannot use the scene's GL context, the failure appears only after the stream is decoded, as a playback error, instead of falling back to our own frames. Incompatible sinks should be detected up front and playback should continue on our own frame path.

Today `startIfReady` tries to build with `Sink::Gpu`. On failure it tears down, records `FramePath::OwnFrames` and sets the state back to "loading". It then always rebuilds from `candidates_.at(0)`. `buildPipeline` records `FramePath::GpuSink` as soon as the pipeline is built, with the reason "the sink started in the scene's GL context", but that is not yet true. The sink only wraps the GL context on its way to READY, and playbin takes it there only after decoding. So an incompatible sink surfaces late, as a playback error, after the path is already committed to the GPU.

I'll `ref_sink` the converting bin in `makeGpuVideoSink` and set it to READY on its own. If that fails, I set it back to NULL, unref it and report `qml_gpu_sink_incompatible`. After handing the bin to playbin I drop the extra reference. The fallback logic moves into a reusable `fallBackToOwnFrames`, and own-frames startup moves into `startOwnFrames`, which uses `candidateIndex_` rather than index 0. I'll also keep `gpuSinkBin_` and `sinkKind_`. These probably let a later GPU-sink error be routed to the fallback, and where the GpuSink decision is now recorded still needs a look. A test should pin that an incompatible GPU sink still ends up showing frames through our own path, not an error.